The main window still carries the names of a form designer: the class is Form1, and its controls are ListView1, Text1, Option1, Option2, ProgressBar1 and Frame4. Handlers have names like PushButton2_Click and Form_Load. Nobody can tell from these names what a control is for, so the export code and the tests are hard to read and easy to get wrong. The window, its controls, its handlers and the stored settings keys should be named for what they do. The export's behaviour must not change.

The export adapter in this file, FormExportView, wraps a Form1. It reaches straight into its public members: ListView1 for the rows, Text1 for the destination folder, Option1 and Option2 for where to save, and ProgressBar1 for progress. It also reads and writes m_exportInProgress and switches the pointer through setMousePointer. The slot that starts an export is Form1::PushButton2_Click, which builds the view and calls office::runExport. None of these names says what the thing does. For example, nothing in "Option1" tells you it means "save to this folder".

I'm renaming the class to MainWindow, its header to main_window.h and the slot to startExport. I'm also putting accessors in place of the bare members: fileList(), outputFolderEdit(), saveToFolderOption(), saveBesideOriginalOption() and progressBar(). I'm choosing accessors over keeping public members with new names. The tests then use the same interface as production code, and the widgets can become private later without touching every caller. The adapter becomes WindowExportView, and its reference becomes m_window. m_exportInProgress is still reached directly. Since the class is renamed, it probably needs a new friend declaration in the header; I'll check that. The pointer constants move with the class (MainWindow::PointerHourglass and PointerDefault), and Form_Load becomes load().

Several other places have to follow. The settings keys go from kText1, kOption1 and kOption2 to kOutputFolder, kSaveToFolder and kSaveBesideOriginal. Frame4 gets an accessor, outputFolderFrame(). The main window, export run and office-call tests all include the new header and use the new names, and one test comment no longer says "Option1". The stored values must be exactly the same, "True"/"False" and the desktop path, so that existing user settings still load. I still need to check whether the key strings themselves change or only their constant names. The tests should show that nothing else changed: the same call order, the same reported lines, the same starting defaults.